When the program keeps its own main-loop work coming, with each job scheduling the next, WebKit's messages from its helper processes sit waiting behind it. A liveness reply that arrives too late makes WebKit decide the network process is unresponsive and kill it, and every tab loses its cookies and storage with it. Jobs handed to the loop, whether posted directly or as timers that are already due, must let those messages through during such a burst. They must still run while GTK is painting on every pass, and their effects must show in the next frame.

Today `GLibMainLoop::post` attaches an idle source and `postAfter` adds a timeout, and both use `G_PRIORITY_DEFAULT`. In GLib a lower number means higher priority, and each iteration dispatches only the ready sources of the best priority present. So while any job of ours is ready, a source at 100 never gets a turn. A stream where each job posts the next keeps one of ours ready on every pass. WebKit's process messages at 100 then wait for the whole stream. That is the starvation that gets the network process killed.

The fix is to pick a priority that sits strictly between WebKit's message dispatch (100) and GTK's layout and painting (120). `G_PRIORITY_HIGH_IDLE + 10` gives 110. I name it once and use it in both `post` and `postAfter`, so jobs and timers behave the same. One obvious alternative is `G_PRIORITY_DEFAULT_IDLE`, since these are idle sources anyway. That would starve us instead: on a slow display a frame is due on every pass, and work at 200 would never run while painting at 120 keeps being ready. Another option is batching or yielding inside the loop's dispatch. That doesn't help, because each job is its own source, and the problem is the priority comparison, not how long one dispatch takes. Running between 100 and 120 also has a benefit: whatever a job changes is already in place when the next frame is laid out.

Edge cases to keep in mind: `postAfter` with zero delay (negative delays are clamped to 0) gives a timeout that is due at once, so it must also run at 110 and not jump ahead of messages. Cancellation is untouched because it works through the shared flag, not the priority. Any caller that relied on jobs running ahead of priority-100 work probably needs a look, though I expect none do.

The tests should check both directions for both ways of scheduling. First, start a self-reposting stream of 1000 jobs, attach a priority-100 source that runs once, and assert it ran before the stream finished. Second, attach a priority-120 source that stays ready for 1000 passes, schedule one job, and assert the job ran before painting stopped. I'll build a small table of "post" and "postAfter 0 ms" schedulers to loop over. I'll also add a helper that attaches an idle source at a given priority, backed by a heap-held `std::function` with a destroy notify. Both tests wait with the existing `iterateUntil` and label each failure with the scheduler name.